The test that checks the default exFAT layout chosen by volume size reads as a long run of separate field assertions across several volume sizes. When one fails, the message shows a single field, so it is hard to tell which volume size went wrong and what the whole layout was. The test should compare the complete layout for each volume size at once: sectors per cluster, FAT sectors, bitmap clusters and search range. It should still cover the same sizes, the too-large case and the 8-bit bitmap limit, and be shorter to read.

The test fetches `small` and `mid` from `defaultExfatLayout` and asserts each field one by one. For `small` (0x7FFFF sectors) that means 8 sectors per cluster, 512 FAT sectors, 2 bitmap clusters and a search range of 3*8 + 2*512 + 2048. For 0x80000 it checks 64 sectors per cluster, and for `mid` (0x4000000) it checks 256 / 2048 / 1. A size of 16<<32 must give no layout, and (16<<32) - 256 must give 0 bitmap clusters. If one of these fails, the output names the field but not the size or the other fields, and the explanations sit in loose comments.

I'll add a small lambda, `layout(sectors)`, that formats the whole result as one string: "spc fat bitmap search", or "none" when the optional is empty. Then each size becomes a single `EXPECT_EQ`, and a mismatch prints every field together. I'll use the `format` helper, which means including "core/common/text.h". I'm assuming it is printf-style, and I still need to confirm that. `fatSectors` and `searchRange` may be 64-bit, so I'll cast both to unsigned long long and use %llu to match the format string. `sectorsPerCluster` and `bitmapClusters` go through %u. That works if they are unsigned int or narrower, and I should check their declared types.

For 0x80000 the old test only pinned sectors per cluster, and for `mid` it pinned three fields but not the search range. I don't want to invent values the old test never fixed, so I'll compare prefixes with `substr`: "64 " and "256 2048 1 ". The trailing space keeps "64" from matching a longer number. The "none" case replaces the old `EXPECT_FALSE`.

The bitmap limit case stays a direct field check, because only that field is known. Its comment moves into the failure message with `<<`, so it shows up when the check fails. The old `ASSERT_TRUE(small && mid)` goes away: an empty result now prints "none" rather than being dereferenced. The rest of the test, which builds disks with the temp directory, stays as it is.